The prompt enums in the dialogs namespace (PromptButtons, PromptIcon, PromptAnswer) use lower-case enumerator names like ok and yes_no. Other enums in the project, such as CellRole, are moving to the k-prefixed constant style. These should follow that style too, so the naming is consistent across the codebase.

Messages::tell shows a Prompt with PromptButtons::ok and PromptIcon::none. Messages::confirm shows PromptButtons::yes_no with PromptIcon::stop and compares the result to PromptAnswer::yes. These snake_case enumerators don't match the project's constant naming, which uses a k prefix. CellRole is being renamed to kSelectedDay, kEventDay and similar in the same sweep. I'm renaming the enumerators in place to kOk, kYesNo, kNone, kStop, kYes and kNo. Adding aliases would leave two spellings in use. The underlying values and their order stay the same, so behaviour doesn't change.

Every use has to move together, because the old names will no longer compile. That covers the Prompt default member initialisers in the header, MessageBoxPrompter's icon, button and answer mapping, and every test that sets prompter answers or checks shown buttons and icons. The existing tests already check caption, text, buttons and icon for confirm and tell. Once they build and pass with the new names, they show that nothing changed in behaviour.